A panel file written for the simulator names gauge modules in whatever case its author chose, such as HALVIRK_fuel. On a case-sensitive file system the lookup probably fails unless the spelling matches the file on disk exactly. The module file that is actually there, such as Halvirk_Fuel.gau, should be found.

Panel files come from Windows, where a module name in any case names the same file. The lookup likely builds a path from the spelled name and checks that exact path, which fails for HALVIRK_fuel when the directory holds Halvirk_Fuel.gau. Lowercasing or uppercasing the name before opening would not help, because the files on disk use mixed case. So when no exact match exists, I plan to scan the module directory and compare names without regard to case. The exact spelling should still win first when it is present, and the extension needs matching too. I still need to check what happens if two files differ only in case, and whether the native and win32 lookups share this code.

The test parses a gauge00 line in the wrong case. It builds a PanelWindowView over the win32 module directory with the default lookup. It then checks that the resolved module_path has the on-disk filename, Halvirk_Fuel.gau. That pins down that the real file is reported, not the spelled name.